When a station has serial port detection turned on for its scale, detection can take over the pH meter's or tag reader's serial port. This happens because a pH meter sends readings just like a scale does. The meter then loses its port, and the scale's stored port gets overwritten. Detection should skip the ports configured for the station's serial readers, whether or not they are open right now.

Today `detectarPortaSerialBalanca` tries the port's current name and then COM1..COM20. It accepts the first one that sends text. A pH meter streams readings, so its port passes the test. The scale then takes that port and stores it. To skip reader ports I have to compare names, but the same device can be reached by several names. A bare "ttyUSB0" and "/dev/ttyUSB0" are one example, a symlink from the station's port mapping is another, and on Windows "\\.\COM4" and "com4" are a third. So in NomeDispositivo I want one function that reduces a device name to a single identity. On Windows it strips the "\\.\" prefix and uppercases. Elsewhere it prefixes /dev/ to relative names and uses the canonical path when the file exists. When the file doesn't exist it falls back to cleanPath, so missing devices still compare.

A simpler name comparison would miss aliases, which is why I'm not doing it. Empty or blank names give an empty identity, and that must never match anything. The detection code resolves each configured reader port (TipoLeitor / TipoLeitorPH "S") with NomePorta::resolver, maps it to an identity, and skips any candidate whose identity matches. An end-to-end test should use pseudo-terminals, with COM3 as a silent scale and COM4 as a chattering meter. It should check that the meter keeps its port and that the stored scale port is unchanged.